The torqsim match tool's JSON reports a "quarters" count that does not match the game that was played. It appears to count one quarter past the last one, so it no longer agrees with "game_seconds". Tools and tests that read the JSON need "quarters" to be the number of quarters actually played, consistent with the clock: the regular quarters, plus five-minute periods while the score is level.

The match report probably takes its quarter count straight from the game's quarter counter. That counter moves on once the last period ends, so a regulation game reads as five, which is why the match test asks for `r.Quarters` to be at least 5. The frontend's headless line still prints "quarter N" after "over" and reads one past the last period, which is why that test checks for at least 5. So the counter itself keeps its meaning, and the report is where played quarters should be counted. The match test can then assert an exact relation: four two-minute quarters plus five minutes for each extra period equals `GameSeconds`.

For torqsim I want a test that runs seeds 4 and 8 for "Calgary Chinooks" and pulls the two numbers out of the printed JSON. A small helper finds `"name": ` and applies atoi to what follows, returning -1 if the name is missing, which then fails the check. The test pins quarters at 4 or more and game_seconds equal to 4·60 plus (quarters − 4)·300. This assumes the league in that run plays one-minute quarters, and I still need to check that. Using two seeds makes it likelier that one of them goes to overtime.